The Open Files dialog stays partly in English when the interface is set to French. Its title is wxWidgets' generic prompt, not our own text, and the file-type descriptions in the filter list are never translated. French users should get a file chooser that is fully in their language.

OpenDialogFilter builds the wildcard string from kOpenFilter. It takes each description through Utf8ToWide, so the English key goes to the dialog as it is. OpenFiles passes wxFileSelectorPromptStr as the caption. That caption comes from wxWidgets, not from our catalog, so our language setting never reaches it. The fix is to run the descriptions through Tr, like every other UI string, and to give the dialog a caption of our own, "Select a file", also through Tr. The patterns stay as they are, since PatternsInEitherCase only handles case.

For Tr to return French, "Select a file" and each filter description need entries in the translation tables. I still have to check that those entries exist. The chooser's buttons and side panel come from GTK's gettext, and that follows LC_MESSAGES. So LoadToolkitTranslations also has to set LC_MESSAGES to a French locale when the interface is French and one is installed, and to "C" otherwise. The date-order test should confirm that LC_MESSAGES moves with the language while the other categories keep the process locale.